The desktop program behaves like a port rather than a Linux citizen. Its settings sit under an unclear organisation name instead of a plain "quorvex" configuration. Help is looked for as a .chm or loose .html beside the executable. A second start only refuses. Files passed on the command line are ignored, and there is no --help or --version. The window size is not remembered. The banner click is judged by a strip of the toolbar, not the picture itself. I want it to behave like a normal desktop program: tidy settings, built-in help, file arguments handed to the running copy, and a remembered window.

Today the header sets `kOrganisation` to an unclear string and `kApplication` to "Quorvex for Word", so QSettings writes under a folder nobody on Linux would recognise. Help hangs on `kHelpFile` (a .chm) and `kInstalledHelpFile` (an .html). These are resolved against `m_startupFolder`, which `StartupFolder()` exposes. The banner is painted by the toolbar at its right end, and a click is caught in `eventFilter` through `InBannerStrip`, which tests a global position against a strip. `main` claims one copy per machine with a `QLocalServer` on a fixed abstract name and simply exits with "Another instance of program is running." when that fails. Anything on the command line is dropped.

I want organisation and application both to be "quorvex", so the settings land in quorvex/quorvex.conf under the config folder. The same word serves as the desktop entry and window class, `kDesktopName`. A `SetApplicationIdentity()` call sets all of it in one place, plus the version, so `main` stops setting names piecemeal. The help document moves into the compiled resources as `kHelpDocument`. `OnHelp` then opens it in a window beside the frame, held in `m_help`, and the startup folder goes away. I leave `kWorkspaceSection` untouched because existing keys under it should keep reading. The new keys `kLastDestinationKey` and `kWindowGeometryKey` get readable names.

For the banner, the event filter could be kept with a better hit test. Making the banner its own widget is simpler: it gets a pointing cursor, a tooltip, and a mouse press that opens `kProductPage`, and it only answers over its own picture. The toolbar places it in the room its buttons leave. The frame keeps `m_banner` and exposes `Banner()` and `ToolBar()`, so the `eventFilter` override and `InBannerStrip` go.

`FilesFromCommandLine` takes the argument list with the program name first and returns absolute paths, reading relative ones from the current folder. `--help` and `--version` print to standard output and end the program. The single-instance logic moves into its own class. If the claim fails and there is no error, the files are handed to the running copy, and only a failed hand-over shows the old message. If there is no private runtime folder to meet in, this copy just runs alone. The receiving side needs `BringToFront()`. `ShowWithSavedSize()` restores the saved geometry, or maximises on a first start.

Tests must not touch the user's real config, so the test application points XDG_CONFIG_HOME at a temporary folder. `onAboutBox` lets a test inspect the about dialog before it shows, and `HelpWindow()` lets one check that help opened with the compiled document. Tests should pin relative-path resolution, that a click on the banner (not elsewhere on the bar) opens the page, and that geometry round-trips through the new key.